The URL-consequence integration test assumes the native UI service's URL opener has recorded only the URL from this test. That opener is shared across the process and keeps every URL ever opened. So the test fails whenever another test has opened a URL first, which makes it depend on test order. It should check only the URLs opened during this test.

UrlConsequenceReachesTheNativeUiServicesUrlOpener currently calls GetUiPlatform only after Track and WaitForQueued. It then casts platform.urlOpener to RecordingUrlOpener and compares the whole GetOpenedUrls vector to exactly {"app://native-page"}. The recording opener belongs to the process and never forgets anything, so earlier tests in the same binary leave URLs in it. The preview scenario test's deep-link flow is probably one of them. Clearing the opener could work, but it would change shared state that other tests may rely on. Recording a baseline is local and safe.

So I move GetUiPlatform and the cast to just after StartSession, before any rule or postback is set up. At that point I save the current count of opened URLs. After the main queue drains, I compare only the slice starting at that saved index with the expected single URL. Converting the index with static_cast to ptrdiff_t keeps the iterator arithmetic free of sign warnings. The test still requires exactly one new URL, so an extra or missing open still fails. The sibling preview test uses the same baseline pattern for its opener_.